The SDO throughput benchmark measures classic segmented SDO, and on CAN FD it also measures USDO segmented and USDO bulk. It does not measure CiA 301 block transfer, which SDOClient now supports in both directions. Without a figure, nobody can tell whether block transfer actually beats segmented transfer on the virtual bus, or whether it moves the same 1 MiB without corrupting it. The benchmark should run a block download and a block upload of that payload. It should print how much faster block is than segmented in each direction, against a 3x target, and it should fail when either block run fails or returns different data.

The benchmark already writes and reads 0x2200:0 on the simulated node as a domain, through measure() and report(). It builds a `same` flag that checks the node's object dictionary after each download and the client's received data after each upload, then returns nonzero unless every Figures has ok set and the data matches. The block client is now wired into SDOClient for results, errors, progress, COB IDs, scheduler, timeout and segment delay. So the benchmark can reach block transfer through the same write and read calls, and I do not need a separate client object. That keeps the block figures comparable to the segmented ones.

I select block mode with setTemporaryBlockHandling(BlockHandling_BlockOnce). It is one-shot, so I set it again before the upload, and the later USDO runs are not affected. Before the block download I clear 0x2200 to an empty QByteArray. Otherwise the check after the download could pass on data left from the earlier segmented runs. The upload is checked against getCurrentlyReceivedData(). The block section sits after the fast-segmented run, which has already been switched off with setFastSegmentedDownload(false, 0). It also sits before the node starts serving USDO, so it measures plain CAN.

For the ratio I divide segmented wall time by block wall time. The payload size is the same, so that ratio equals the bytes-per-second ratio. I print it against the 3x target but do not fail on it, because timing on a shared machine is noisy. blockDown.ok and blockUp.ok go into the exit condition. The printed header says block size 127, and I should confirm that this is what the block client actually negotiates. The tool's help text for --block already describes CiA 301 block transfer as well. What the run must pin down is that both block transfers succeed and return identical bytes.